The Word test helper has its own hand-written key loop. It builds a key-down, runs the hook on a character, and when the hook neutralises a keystroke to NUL it pushes a NUL unit itself. So Word tests go down a different keystroke path than other applications and can drift away from the shared simulation. Word typing should go through the common typing routine, with Word's NUL-keeping behaviour coming from the fake host itself.

TypeIntoWord sets Char8 erase and then runs its own loop. For each character it works out a virtual key, retrieves a WM_KEYDOWN, and passes a WM_CHAR straight to KeyHookProc. If the hook zeroed wParam, it appends a Unit{0, false} to the host text. Otherwise it dispatches the char, marking it as the user's when it is unchanged; either way it then pumps. This duplicates the fake's TypeOne logic and bypasses the shared Retrieve path for the character. It also edits host.text directly, which no longer fits now that Insert respects caretFromEnd.

The fix is to make the NUL behaviour a property of the host. The fake's Dispatch now inserts a 0 unit on a NUL WM_CHAR when keepsNul is set. TypeIntoWord just sets eraseOn to Char8 and keepsNul to true, then calls fake::Type. Tests should still pin down that Word delivery posts the extra backspace and that a neutralised keystroke leaves exactly one NUL unit before the caret. I still need to check that fake::Type's translation produces the same characters for '\b', '\r', '\t', space and digits that the old loop did.